Windows can open partly or wholly off the visible screen. This happens when a position or size was remembered on a larger screen, or when a designed size is too big at a high scale factor. Such windows should always fit inside the screen's free area. Also, some windows have no OK/Cancel pair and sit beside the main window; these should close on Esc the way a dialog does.

Today TPexForm and TPexMainForm show themselves with whatever geometry they were given. TkelParameter::geometrieLaden moves and resizes the owner to the stored values without checking them against the current screen. TPexForm::keyPressEvent passes Esc on to QWidget without closing. I want one helper that clamps a normal window to the availableGeometry of the screen at its centre, falling back to its own screen and then the primary screen. It shrinks the size to the area, keeps the minimum size where it fits, and moves the position in. The frame margins of the window handle count where the window manager has decorated the window; before that they are zero. Maximised, full-screen and minimised windows are left alone. I call the helper from showEvent in both form classes and after geometrieLaden. That covers both designed sizes and remembered ones.

Esc-closing should not apply to every TPexForm, because plain forms keep Esc for their controls. So I add a registry of meta-object classes and check it with inherits. A match calls close(), so the window's own close handling can still refuse. Tests should pin down the clamping of an oversized or off-screen window, and that Esc closes only registered classes.